Tarvik can log in to a recorder and read or export its parameters, but it cannot write edited parameters back. Users who change recording or general settings in a window need those edits sent to the recorder. Only the values that actually changed should go out. Trigger-setting changes must be committed, and the control unit must be addressed again afterwards. If the recorder refuses the clock setting during a general write, the user should get message 297, and the remaining values should still be sent. This behaviour should be covered by tests that run against krsim.

Right now `OperationEngine::InstallOperations` installs the transfer, export and read operations and nothing that writes. Parameter changes that a window stores in the data model never reach the recorder. So the work is a write operation: I install it next to the read operation and give it `RequestWrite(OperationState)`, so it can serve both `kWriteTriggeredRecording` and `kWriteGeneral`. Most of the write logic lives in its own unit. Here I want to settle how this test file proves the behaviour against krsim.

The existing tests in this file go through the CLI session and then check the frames the simulator logged, using `From` and `Frames`. That works for reads because the CLI starts them. A write is different: its input is edited values in the data model, as a window leaves them. Going through the CLI would probably mean inventing an editing path just for tests. Instead I build a small `WriteSession` that owns the engine directly. It holds the settings, the string table, a `LinkAdapter`, the `OperationEngine` and a `HeadlessHost` that pumps the link at `com_polling_time`. It also holds `testing::RecordingUi` from the engine test support headers, to answer the password prompt and collect message ids.

The session logs in by opening a TCP connection record on the krsim port. It counts as logged in only if the engine goes idle, `state().logged_in` is set and no message was shown. `Write` first edits the target recorder's `KrParams` under `ModelMutex()`, because that is what a window would do and the engine reads the model from its own side. It then requests the write and runs until the engine is idle again. `RunUntil` gets a bounded iteration count derived from 30000 and the polling time, so a stuck write fails instead of hanging. The destructor calls `Shutdown()`. I read the frame log only after the session scope closes, so the connection has been released and the log is complete.

The first test pins down the recording write. Setting TE, TO and TM must produce exactly `Te7`, `To9`, `Tm3`, then `Fi`, then `Na0`. This is the part a loose implementation would get wrong. Resending the whole list, skipping the commit, or leaving a sub-unit addressed would each break the ordered comparison of the first five frames starting at `Te7`. The trigger mode is what makes `Fi` necessary, and that should be stated in a comment next to the expectation.

The second test covers the failure path. I start krsim with `RefuseCommands=Ct` and request a general write that changes ZD and asks for the clock to be set. The user must see exactly message 297. The frames from `Zd20` onward must still contain a frame starting with `Cd`, which shows that a refused clock does not abort the rest of the list. I leave the exact position of `Cd` and the trailing `Na0` loose, because the order around the refused command is the operation's business and may settle differently.

Beyond installing the operation in the engine, this file needs includes for the settings, string table, headless host, link adapter, engine, test support and the new operation's header. Whether the CLI or a window should also expose writes is a separate question that still needs a look. These tests only require that the engine performs the write once the model holds the new values.